Files written through the atomic file writer are always created with a requested mode of 0666, so only the umask limits who can read them. Some files, such as stored login or token data, must be private to the user from the moment they exist, temporary file included. Callers need to be able to ask for a tighter mode.

Today `AtomicFile::write` opens the temporary file with `openat` using `O_CREAT | O_EXCL` and a fixed mode of 0666. The file is then renamed onto the target. Nobody can choose a narrower mode, and tightening it afterwards with a chmod leaves a window in which the temporary file is readable under the umask. The clean fix is to pass the wanted mode into the `openat` call that creates the file, so 0600 holds from creation. I'll keep the mode on the object as `permissions_`, take it as a defaulted constructor argument, and add it as a trailing defaulted parameter of `writeFile`. Existing callers then compile unchanged and still get 0666.

The umask still applies on top, which the header comment should say. `copyFile` keeps its current behaviour for now. Tests should check that a file written with 0600 ends up 0600 after commit, even under a permissive umask. They should also check that the default path still gives 0666 masked by the umask.